When an invoice has a null tax, the cash reports show a tax of 0 for it but leave its base (net) empty the first time they run. They repair the invoice's tax to 0 in the database, so the next run shows the total as the base. The same data gives different figures depending on which run you look at. The first till-close report also undercounts the day's and the period's base. Base plus tax should equal what was charged from the first run, and running a report twice on the same data must give identical results.

Right now BaseConReparacion checks whether the tax is a valid number. If it isn't, it calls RepararImpuestoFactura on the invoice and returns nullopt. The column that holds the base is then left unset: "numerico2" in the till close and the summarised close, "doble1" in sales by payment method. The row still shows a tax of 0, and the stored tax becomes 0 afterwards. So the second run computes total minus 0 and finds a base the first run didn't. The tests for CierreCajaReparaElImpuestoNulo… even rely on this. They assert that numerico2 is missing and then that it is 20 on a second execution.

The cause is returning early instead of continuing with the value the repair is about to store. My fix is to keep the repair call but set imp to 0 and fall through to the normal calculation, which means imp can no longer be const. The other option the code suggests, also showing the tax as null so the row agrees with itself, would still change from run to run, because the repair happens either way. Using 0 matches both what the row displays and what the database will hold.

Edge cases. The check for a missing total comes after this branch and still returns no base. A null tax with no total therefore still yields nothing, and no negative amount is invented. A tax that isn't null but fails toDouble also goes through the same branch and is treated the same way. The repair must still happen: ImpuestoGuardado should read 0 and not null afterwards for invoices 21, 110 and 122, and invoices whose tax was valid must keep their stored values, such as 1.82.

Other things need to follow. The header comment on BaseConReparacion currently says the column stays unset, so it needs rewording. The printed-template tests change too, since day and period totals now include that invoice's base. The 03/03/2026 base goes from 0,00 to 18,90, and the period bases rise by the same 18,90. Anything else that consumes the optional should probably be checked, but it now only gets nullopt when the total is missing.

For tests, the till-close test should expect numerico2 to be 20 on the first run. It should also assert that a second execution returns exactly the same rows, which is the property that actually matters. Sales by payment method should expect "20" in doble1 for both rows. The summarised close should expect "20" as the first numerico2 entry. The 1232.68 in that same column is left unchanged in its expectation, so I'd look at how that interval total is built before trusting it.